A window that is asked to be minimised before it has been mapped, or while no window manager is running, can flash on screen or simply be shown. This happens, for example, with a hidden tray menu while the window manager crashes and restarts. Such a window should never appear on screen. It should be managed minimised only once a window manager is there to keep it that way.

Today `map` sets no WM_HINTS initial state. It maps the window and can poll until it is viewable. The window class defers a minimise that comes during a showing through a `then_minimise` flag, and iconifies only after mapping. That means the window is visible first. With no window manager, iconifying does nothing and a mapped window just shows. I want this header to offer two things. First, `map_minimised`, which maps a withdrawn window with ICCCM initial_state Iconic so a window manager takes it on without ever showing it. Second, `window_manager_running`, which reports whether some client holds SubstructureRedirect on the root.

I share the code between the two maps. It reads the existing WM_HINTS, or uses a blank struct if there are none, ORs in StateHint, and sets initial_state. That way the other hint fields are kept and only the state changes. Probing the redirect mask is better than reading a check-window property, because a crashed manager can leave that property behind. In the window class, a minimise of an unmapped window, or one made with no manager present, keeps the window withdrawn and polls for a manager to start. Showing is deferred until settle. A test should crash and restart the manager repeatedly and check that the hidden menu is never seen mapped.